A hull's box is built by walking every corner of every facet, so a position shared by many facets is read once for each facet that uses it. On large meshes that repeated work is wasted, so the box should come from each used position once. The result must stay bit for bit what the polygon list's Extents gives. Positions left in the list by deleted facets must not widen it. Where +0 and -0 meet at a side, that side must keep the sign the corners in facet order give it. Boxes downstream rely on this exact agreement.

Today FacetBox loops over every facet with a TFacetRef and every corner, calling ExtendBoxXYZ on each. It agrees with Extents because it sees the corners in the same order, but it reads shared positions repeatedly. The cheaper route is to mark which vertex numbers the facets use in a flag vector sized to Mesh.VertexCount(), then extend the box once per marked vertex in vertex order. Taking all of Mesh.Vertex instead would be simpler, but the list can still hold positions of deleted facets, and those would widen the box. Only marked vertices may count.

Visiting vertices in a different order is only safe when order cannot matter. ExtendBoxXYZ compares, so between +0 and -0 the side keeps whichever came first, and a NaN or infinity can leave a side depending on where it arrives. I keep the present corner walk under a new name and fall back to it in three cases. The first is when a facet gives a negative vertex number, which I can't flag and which probably means a corner without a shared position. The second is when a used position has a coordinate that is not finite. The third is when a side of an axis ends at zero and zeros of both signs were seen on that axis. To catch the third, I record per axis and per sign whether a zero occurred, using signbit. Otherwise min and max of finite values are order-free, and the vertex pass gives the same bits.

The test should compare THullHydrostatics' Extents with the list's Extents, both for value and signbit on every side. One mesh should have an added facet that is then deleted, far outside the hull. Another should have a -0 keel-plane facet whose positions come first in the list but whose corners come last, so that vertex order and corner order disagree on the zero's sign.